The event-building helpers at the top of the scheduled-parameter tests are longer than they need to be. Each one fills an AudioUnitParameterEvent field by field across many lines. The Immediate helper also accepts a scope argument, but no test uses it with any scope other than global. I want these helpers cut down to short, readable constructions that build the same events, with the unused scope choice dropped. The test that schedules for a missing element should still exercise that case, so the behaviour under test stays the same.

Right now Immediate and Ramp each value-initialise an AudioUnitParameterEvent and then assign scope, element, parameter, eventType and every field of the immediate or ramp union member one line at a time. Immediate takes a scope parameter that defaults to kAudioUnitScope_Global. The one caller that passes extra arguments, the missing-element test, passes kAudioUnitScope_Global explicitly just so it can reach the element argument. The scope parameter therefore only adds noise. The other files in this cleanup shorten their code in other ways.

My plan is to aggregate-initialise the leading fields in declaration order: scope, element, parameter, eventType, and an empty braced union. Then I assign the active union member as a whole. For the immediate case that member is {offset, value}, and for the ramp case it is {offset, duration, from, to}. This only works if the header declares the fields in that order. It does for the immediate member (bufferOffset, value) and the ramp member (startBufferOffset, durationInFrames, startValue, endValue), but I'll confirm against the SDK header before relying on it. I'm not brace-initialising the union itself, because that would only initialise its first member. Assigning the chosen member afterwards makes it clear which member is active.

With the scope parameter gone, the call Immediate(0, 0, 1.0f, kAudioUnitScope_Global, 3) becomes Immediate(0, 0, 1.0f, 3). I need to grep the test file for any other call that passes four arguments, because an old call with a scope value would now be read as an element number. The existing expectations should still pass unchanged: the throw for element 3 and the -50 and 0 returns for the null event pointer. No new test is needed. The point is that the events built by the helpers are identical to what they were before.